When an object file is saved to the database, its picture flag comes from the file name alone. Inserting a file decides picture versus document by content or name. A JPEG named "Foto.dat" is therefore shown as a picture but stored as a document. Saving should classify files exactly as inserting does.

Today writeObjectRow fills fBitmap from IsPictureFileName(filePath), which probably judges only the name. The control's insert path decides with IsPictureFileName OR a content probe through PictureImport::isPictureFile. The two places use different rules, so a real image with an odd extension is shown as a picture and then written back flagged as a document. I want one rule in one place. I'm putting it in PictureImport as countsAsPicture: content first, then the last extension. writeObjectRow will call it and include quarvik/PictureImport.h. The control's insert will use the same rule rather than keep its own copy of the OR.

The name check must look only at the part after the last '/' and only at the last extension. That way "a.gif.txt" is not a picture, and neither is a folder like "bilder.png/". Case must not matter, so "Foto.JPEG" still counts. A broken file named "Kaputt.png" still counts as a picture by name, which matches the earlier name-based behaviour. A test should pin these cases down, along with a JPEG stored as "Foto.dat" and a plain "Notiz.txt". I still need to check the other callers of IsPictureFileName, to see whether any of them should also switch to the shared rule.